Fetching a batch of cases is slower than it should be. For every cell, the missing-value status is worked out by rebuilding the variable's cursor record and a scratch buffer from scratch. Wide or long batches pay that cost repeatedly. Batch fetches should be cheaper, with identical flags returned.

Right now MissingFlag calls CursorRecord for the variable on every call. It also allocates a std::vector<OBS> sized by ObsLength, encodes the value into it and asks IsMissing. FetchBatch calls it once per row per variable, so the record and buffer are rebuilt for every cell, although both depend only on the variable. I want an object, built once per variable, that holds the record and a reusable cell buffer, with a Flag method that only encodes and judges. MissingFlag stays as a thin wrapper so single-value callers keep working unchanged.

Because the buffer is mutated, the object must not be shared between threads, and I will say so in the header. It relies on EncodeValue overwriting the whole buffer each time. That needs a look, so a stale tail from a longer earlier value cannot leak into a later judgment. FetchBatch builds one judge per variable up front and reads each row once. While I am there I will move the arrays into the reply. Tests should pin down that system-missing and user-missing rows still get their flags in a batch, and that a wide dataset still works.